On a desktop with a dark or high-contrast colour scheme the Zwervel window becomes hard or impossible to read. The form sets its own pale background colours (mint window, pale green lists, light blue strips), but the text on them still comes from the desktop. The result is light or yellow text on pale backgrounds. The text boxes and the open drop-down lists also pick up the dark desktop colours. The form should look as designed whatever scheme the desktop uses: dark text on its own backgrounds, white text boxes, and correctly coloured open lists.

Today the form's palette work lives in `setColour`, which sets one role on one widget. It is used for backgrounds and for one text colour: `ListBackground` on the combo boxes' Button and Base, `Strip` on the push button and the information label, and `Base`/`Window` on the list's view. The one text colour set anywhere is `InfoTextColour` on the Info label, and only in the `WindowText` role. Every other label, button and text box takes its text colour from the application palette, and so from the desktop scheme. Under a dark scheme that palette supplies near-white text, which lands on the design's pale fills. The text boxes (`tRoutes`, `tPlaats`, `Route`) never had a Base set at all, so they go dark too.

Which role carries the text depends on the widget and the style. Labels use WindowText, line and text edits use Text, and buttons and combo boxes use ButtonText. Setting only the obvious role is fragile, so I want one helper that writes the same colour into all three. The Info label then switches from its single `WindowText` call to that helper, so its green holds in any role a style picks. Black goes to the captions, the footer button and the lists. Text boxes get a white Base plus black text in a second small helper, matching the desktop the form's design comes from. Two new constants, Black and White, sit beside the existing colours.

The open combo list is the tricky part. I already colour `list.view()`, but the popup is a separate top-level window, and the view sits inside a container frame. That container is the view's parent widget, and it still takes the desktop's Window colour, so a dark border or margin can show around the items. I'll loop over both the container and the view, setting Base, Window and text on each. I considered an application-wide palette override instead. I rejected it because it would fight whatever scheme the user chose for the rest of the desktop, and the form only needs to control the colours it designed.

There are edge cases to keep in mind. A high-contrast scheme sets text to yellow and backgrounds to black; every control whose background we own must also own its text. Highlight colours stay with the scheme. I'm leaving those alone here, but a selected list item under the dark scheme's highlight may still need a look. The popup's parent is created lazily by `QComboBox`. I expect it to exist once the view is set, but that is worth confirming.

Tests need a way to switch schemes inside the process. That means a named scheme builder ("desktop", "dark", "high contrast") that fills sixteen of the palette's roles, and a guard that restores the previous application palette. The colours test becomes data-driven over those schemes.

For each scheme, a test should grab rectangles of the drawn window and count pixels near black and near the pale backgrounds. It should assert that the text boxes are white with dark text, that labels and the footer carry dark text on their strips, and that the Info label keeps its green. Opening a combo list should show `ListBackground`, not the scheme's window colour.